When another program launches this tool, it has no way to ask it to stop cleanly the way Ctrl+C does. And if the tool was started in a console window of its own, that window closes the moment it ends, before the user can read the output. Both should be fixed.

Today Win32Console::Interrupted just returns g_stop, which only the console's own Ctrl+C, Ctrl+Break or close handling sets. A parent program has no route in. I'll let the caller name an event to watch. The console opens that event with SYNCHRONIZE access and keeps it in a KernelHandle member, so it closes itself. If no such event exists, StopOn returns false. Interrupted is called between any two files during a walk, and each wait is a call into the system. So I'll poll the event only every 32nd call, using a stopChecks_ counter, and latch g_stop once it is signalled. This keeps the stop path the same one Ctrl+C already takes.

For the window that closes too soon, WaitForKey should do nothing unless interactive_ is set and stdin really is a console. It flushes pending input, then waits for a key-down, and it quits early on a read failure or a stop. The Console interface gains both methods. Every stub console (bench, quiet, memory) has to implement them. The memory console should record which event was watched and count how many key waits were asked for, so tests can check both.